Writing many compressed point-cloud files one after another is slower than it should be. Every write allocates fresh working memory, and fresh memory costs page faults. On workers such as Dask's, every large array comes back fresh. Callers that write files in sequence should be able to lend reusable working memory to each write, through the Python `point_cloud` call as well.

Today `add_compact_point_chunks` allocates a new stream block of `block_size` bytes on every call with `allocate_working_array`. Inside `run_parallel_ranges`, each range builds its own `ChunkScratch`. That scratch is reused from chunk to chunk within a write, but it dies when the write ends. A caller writing files back to back therefore pays the page-fault cost every time. I want an object the caller owns, lends to one write at a time, and the write grows as needed. I'll put it in this header as `PointWriteScratch`, with a pimpl `Arrays` so that `ChunkScratch` can stay in the implementation file. It gets a `scratch` pointer on `PointCloudScene` that defaults to null, so existing callers are unaffected.

The lent chunk arrays are safe only for a thread that encodes every chunk, meaning its range covers 0 to the chunk count. Parallel ranges keep their own scratch. The stream block is handed out as a non-owning `shared_ptr` aliasing the lent buffer, because the scratch outlives the write. Copying must be deleted. The Python binding needs the class and a `scratch=None` argument, and `CompactPoints` has to carry the pointer through; the part of the write path that fills it from the scene is probably unchanged elsewhere and still needs a look. Tests should check that repeated writes with one scratch produce the same bytes as writes without one, including when a later file is larger and the block has to grow.